The parse and patch commands each carry their own copy of the code that writes the resulting document, either compact UTF-8 or tab-indented, and then finishes the text for the terminal. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both commands should write their output through one shared path, so they stay byte-for-byte consistent without any change in what users see.

Right now RunParse and RunPatch each end with the same block. If line.Compact is set, they call json::WriteCompactUtf8 with a lambda that forwards each string_view piece to out.Write. Otherwise they call SaveToStream(out, false) on the document. In both cases they then call out.FinishTextForTerminal. The only difference is how they reach the document: RunParse dereferences it after an early return on blank input, and RunPatch has it back from diff::ApplyPatchInPlace. I want a small file-local helper that takes a const TJsonBaseObject reference, the compact flag and the output, with a short comment saying it is the document as parse and patch write it. I'd rather pass the bool than the whole TCommandLine. That keeps the helper independent of option parsing and makes its one decision plain. A shared writer type would be heavier than two call sites justify.

Behaviour must not move. The helper has to keep calling FinishTextForTerminal after both branches, and RunParse's blank-input return still happens before any write, so empty input produces no output at all. Callers now dereference the unique_ptr when calling it, which matches the current code. Other commands may format documents too. They probably deserve a look, but I'm only folding these two. Tests should pin the exact bytes of parse and patch output in compact and indented modes, including the trailing terminal finish, so any drift shows up.